The one-thread speed ratio that the benchmark prints, reference time over engine time per path and view, is unreliable. Today the reference and the single-thread engine run as separate benchmarks at different moments, and the ratio divides one's processor time by the other's. If the clock speed shifts or other load on the machine comes and goes between the two runs, the ratio moves even though neither algorithm changed. I want the ratio and the two per-computation millisecond figures that go with it to be stable from run to run, so they can be compared over time.

Right now each path and view gets a "reference" benchmark that calls ReferenceEscape::gridMpfr or gridExtended once, using real time, plus one "engine_N" benchmark per thread count. FigureReporter keeps two maps per benchmark name, realMillis and cpuMillis. After the runs, main prints the reference and engine_1 processor milliseconds from cpuMillis and divides them to get the ratio. The reference runs a single iteration, and the two measurements come from separate benchmarks run at different moments.

That gap in time is the problem. A change in CPU frequency, or a neighbour process starting or stopping, between the reference run and the engine_1 run goes straight into the ratio. Processor time helps with plain contention but not with clock changes, and one reference iteration gives no chance to filter out a bad sample. The cure is to measure the two side by side. I'm replacing the reference benchmark with a "ratio" benchmark that, in each iteration, runs the reference and then the engine on the same thread and times each with CLOCK_THREAD_CPUTIME_ID. Whatever disturbs the machine then hits both about equally. I keep the minimum of each across iterations, because the best time is the least disturbed one. With Iterations(3) the cost stays bearable, since the reference is slow, especially on the mpfr path.

The other obvious fix would be more iterations on the two existing benchmarks, comparing their cpuMillis. That still measures them at different moments, so it only narrows the problem. Taking a per-iteration minimum also can't be done from the reporter, which only sees the adjusted mean. So the figures have to be worked out inside the benchmark and reported as counters: reference_ms, engine_ms and ratio. That means FigureReporter swaps cpuMillis for a map of counters per function name. Nothing else reads cpuMillis, so it can go. realMillis stays, because the multi-thread scaling lines still use it.

To share code, I'm moving the reference and engine bodies into computeReference and computeEngine, each ending with DoNotOptimize on the canvas. runEngine then just loops over computeEngine. Both computations write into the same engine canvas. That is fine for timing, since each one overwrites the grid completely. I'm assuming here that gridMpfr and gridExtended write every pixel, which I should check. Neither reads the other's result.

The printed output keeps its names but one. The figures come out as nameOf(..., "reference_1")_ms, engine_1_ms and ratio, printed only when the ratio counters exist. The scaling section used to be skipped unless both the reference and engine_1 had results. Now it is skipped only when engine_1 has no realMillis, so a filtered run that leaves out the ratio benchmark still prints scaling. One catch: the reference key changes from "..._reference_ms" to "..._reference_1_ms". Any script that parses this output needs a look. Also, the benchmark's own reported time per iteration now covers both computations, which matters only for the console table.

To test, run the ratio benchmark a few times while the machine is busy and while it is idle, and check that the ratio stays within a narrow band. Also check that engine_ms lands close to what engine_1 reports for processor time when the machine is quiet. Finally, confirm that running with a filter that drops the ratio benchmark still prints the scaling lines without failing.